Saving a converted world over an existing folder leaves gaps. The save checks that the destination's lock can be had, lets it go, and the copy step takes it again later. In between, the game or another window can open or write that world, and the save then overwrites it unseen. The destination should stay locked from the first check to the last step. A world changed meanwhile should be left alone, with the output kept beside it.

Right now saveWorldFolder builds a WorldLock for the output world and for the destination inside a loop. Each lock ends with its loop pass, so the loop only proves a lock could be had. runWorldCopy then starts a WorldCopyWorker whose compress() or safeReplace() makes a fresh WorldLock on the destination. The lock is released and taken again, and nothing compares the destination with what it held before the save began, because worldState is passed as null. I want the caller to take the destination's lock once and hold it to the end. The worker should then use that same lock through setLock and not take one of its own. I am handing it a pointer rather than locking a second time because a second WorldLock on the same folder from this process would probably just be refused. WorldLock::tokenOr lets the worker use the token when one is given and lock for itself otherwise. tidyAndTell and StagedWrites take the same token, so none of them relocks.

runWorldCopy gains a trailing token parameter so existing callers are unaffected. I also need runFolderState, which lists the destination's state on its own thread the way runTidy does. When there is no folder at the destination yet, no state is passed. The token must outlive the worker; the modal run should see to that, but reading it from the worker thread needs a look. Tests should pin down two things. A caller-held lock must not make the worker refuse. A destination changed before the swap must stay untouched, with the output kept beside it.